Every state the editor records in its history is invisible to the user today, so there is no quick way to go back to an earlier look. I want a strip of thumbnails along the bottom of the workspace, one for each recorded state. Double-clicking a thumbnail should bring that picture back as the current result without adding a history step. Effects should still start from the original photograph when the sizes match.

Today the main window wires together the left panel, the workspace area, the effect panel and the tool presenter, but nothing displays the pictures the history saves. The history exposes a callback through SetOnImageSaved. I plan to create a gallery widget, place it as the workspace area's bottom strip and register that callback so each saved state adds a snapshot. The callback may fire off the window's thread, so I go through QMetaObject::invokeMethod with Qt::AutoConnection, which runs directly on the same thread and is queued otherwise. Because the history can outlive the window, the member is held as a QPointer, and the lambda captures its own QPointer and checks it before use.

For restoring, the header declares a public restoreGalleryPicture(int). It fetches the picture and returns early if it is null or an effect is running. It keeps the current source when that source exists and matches the picture's size, so effects still start from the photograph. Otherwise the restored picture also becomes the source. After that the view is invalidated and refit, and a split view's divider is recentred. The manual brush collapses the strip, cropping hides it, and closing a panel shows it again. Tests should check that a restore with matching size keeps the source, that a size mismatch replaces it, and that no history entry is added.